The bounding box built from an element's mesh goes wrong when a vertex has coordinates that are not finite. A NaN is ignored only on its own axis, so the same broken vertex still stretches the other axes, and an infinite coordinate pushes a bound out to infinity. A vertex whose placed coordinates are not all finite should be left out of the bounds entirely. The element's placement should also be chosen exactly as the iterator's new coordinate check chooses it, so the two agree.

Today `box::widen` compares each axis on its own. A NaN fails both comparisons, so that one bound keeps its old value, but the vertex's finite axes are still applied. The result is a corner built from a point that is meaningless. An infinite coordinate passes the comparison and sets the bound to infinity. Checking finiteness per axis would still take values from a broken vertex, so I am rejecting the whole point when `allFinite()` is false. I check the point after it is multiplied by the placement matrix, so a placement that is not finite also causes its points to be skipped. If every point is skipped, the box keeps whatever state its constructor gives it. How an empty box is reported further on still needs a look.

The local `placement_of` picks `unit_converted_matrix`, then `matrix`, then the identity. The iterator is gaining a check that warns when an element's coordinates are not all finite, and that check has to place meshes the same way. I am moving this choice into a shared `impl::mesh_placement` in the element-coordinates header and calling it here, so the box and the check cannot drift apart. A test should give a mesh one vertex with a single NaN coordinate and another with an infinite one. It should expect bounds equal to those of the finite vertices alone, including on the axes where the bad vertex had finite values.